Listing patients in brief is slow on large databases. For every patient, each read counts all of his NIBP, SpO2 and temperature records and looks up his newest measure time in each kind. The list needs these figures to tell look-alike patients apart, but the cost grows with the number of records, not the number of patients. Reading the list should cost about one row per patient. The figures must stay right when another program writes or deletes records directly in the database. Older database files must be upgraded on open with their existing data left as it is.

Today the brief query adds correlated subqueries after the patient's own columns. For each patient it runs three `count(*)` lookups and three `max(MeasureTime)` lookups, one of each per record table. `ReadRecordTally` then walks the three time columns and keeps the latest valid one. A comment notes that a condition on the key makes SQLite visit patients in key order and halves the time of a plain scan. That still counts every record on every read, so the cost stays tied to the record count however the scan is ordered.

The fix I want is a `PatientTally` table holding each patient's three counts and one newest time. Triggers on every insert and delete of a record keep it current. A trigger lives in the database, so it also covers writers that never go through the store, which a cache in application code could not do. The brief query then reads one tally row per patient, and `ReadRecordTally` shrinks to reading a single time column. An insert can just raise the newest time. A delete cannot lower it by arithmetic, so the triggers must recompute it from the three tables, using the same max-of-maxes expression the one-time fill uses. When a patient is deleted, his tally row has to go as well, so the tally keeps exactly one row per patient.

Creating the tally takes more than a table and an index: the table, the fill statement and several triggers. That means `SchemaPart::statements` can no longer be a fixed pair and becomes a `QList`. Each dialect gets a `CreateTally()` that returns its own statement array, because SQLite and PostgreSQL write triggers differently, and `StoreDialect::Tables()` lists `PatientTally` after `PatientAlias`. An older file opened this way gains the table and has it filled once, in the same way it gains the alias table. Code that iterates `statements` as a two-element array probably needs a look.

Edge cases are a patient with no records, whose newest time is null and should come back as an invalid `QDateTime`, and a delete that removes a patient's only newest record, which should bring back the previous time rather than keep a stale one.

The existing brief test walks `all->pNext->pNext` and `all`, so it depends on chain positions it has no reason to rely on. I'll walk the whole chain and tell the demo patients from patient `a` by `PatientID`. The check on `a` then only compares `NewestMeasureTime` with `At(40)`.

The upgrade test should pin down the whole life of the tally. I'll take a text fingerprint of every patient's counts and ISO time from a freshly opened store. Demo patients should show 200 of each kind. After dropping `PatientAlias` and `PatientTally` and reopening, the fingerprint must be unchanged and the existing rows' snapshot equal to before. Then I act as another writer with raw SQL. Inserting a NIBP row dated 2031 must show 201 and that time. Deleting it must restore the original fingerprint exactly, which proves the time is recomputed. Deleting a `Patient` row directly must change the fingerprint, and afterwards the tally's row count must equal the patient count. The fingerprint helper opens its store by asking `db.IsServer()`, so both kinds run through the same checks.